Downloading a large HTTP response body into memory is slower than it should be. Filling the in-memory store page by page takes a great many page faults. That cost is paid on every large download, and it is worse when the server sends no length, because the store then regrows repeatedly. Large in-memory response bodies should fill with far fewer page faults. Behaviour for small bodies and for file downloads should not change.

In handleBytesAvailable, when the body goes to memory (not inflating, not passed on, no download path, no resume-redirect case), the code reserves rawResponseData_ once only if it is empty and contentLength_ is positive and within maxInMemoryBodySize(). Otherwise the vector grows implicitly. The last read is then clamped to the remaining capacity so it never forces a reallocation to twice the body size. Every time the buffer grows there is fresh memory, and filling it faults in one small page at a time. I want to ask the kernel for huge pages on that memory. The platform/huge_pages.h helper takes an address and length, so I need to know exactly when the buffer moves.

That means I manage capacity myself instead of letting the vector do it. With an announced length and an empty store, the target is contentLength_. Otherwise, when at + want exceeds the capacity, the target is the larger of double the capacity and at + want, so growth stays geometric. Only when the target exceeds the current capacity do I call reserve, then call huge_pages::Request on data() and the real capacity. The existing room clamp still applies. Edge cases are a first read with no length (capacity 0, so the target becomes want) and a length above the limit, which falls back to doubling. A test should check that the body bytes are unchanged and that the capacity follows contentLength_ or doubles.